The programs give no answer to "--version". Running them with it only tries to open a window, so it fails on a machine with no display. Docks and Wayland compositors cannot match the window to its menu entry. Both editions also let Qt keep their compiled QML documents in one shared place, yet they compile same-named documents differently. Each program should answer "--version" with its name and version, identify its window to the desktop, and keep its own QML cache.

Today the Startup header offers argument checks such as wantsSoftwareRenderer, a setup step before the application object exists, and applyIdentity. applyIdentity sets the names, version and icon but no desktop file name. Nothing looks for "--version". For it I want a pure wantsVersion that scans argv from index 1 with an exact string match, so "--version=x" does not count. I also want a pure versionLine that joins applicationName and applicationVersion with a space, for example "Tavlo 1.3.1". answerVersion prints that line and flushes stdout. Each main calls it first, before prepareBeforeApplication and before QGuiApplication is built, so no display is needed.

For the QML cache I am not relying on Qt's default location. I set QML_DISK_CACHE_PATH to the cache folder plus "qmlcache/" plus desktopFileName, which gives each edition its own folder. This must happen before the first engine exists. If the user has already set the variable, I leave it alone. If the cache folder is empty, I leave the choice to Qt. The cache path comes from AppFolders::forThisSystem().cache. applyIdentity also gains setDesktopFileName, and its comment needs updating to match. Tests should pin down wantsVersion, including the match on exact text, and the exact wording of versionLine. They should also check that placeDocumentCache respects an existing environment variable and an empty folder.